Several library-pane commands in the librarian window are unfinished or only loosely defined. "Add current" and "Save" do nothing. Ticking auto-audition hides and reshows the library grid when all it needs is a fresh paint. Copying from bank to library, library to bank, the generator's top offspring, "New", "Edit" and auditioning have no pinned-down behaviour. I want every one of these commands to do what the original program did, including its questions, messages ("Nothing to paste!", "Check connection.") and edge cases. Each behaviour should also be covered by logic tests, so later work on the window can't silently break them.

Today the logic class leaves `but_Lib_AddCur_Changed` and `but_Lib_SAVE_Changed` as empty stubs, marked as waiting for the library pane's own commands. `AutoLAA_Clicked` calls `reshowLibraryGrid`, which hides the library grid and shows it again only to get it repainted. `but_ARROW_toLib_Action` calls `Add_FromBankToLib` without first checking the bank. So two buttons are dead, one button works around a missing repaint, and the transfer commands have no tests describing what they must do.

The logic class is a template over a Kind, `ProgramLibrarian` or `ComboLibrarian`. I'll keep program- and combo-specific reach into other modules inside those two structs rather than in the shared logic. Each Kind gets four static entries: asking the instrument for its edit buffer, whether the generator window was ever opened, the keeper count, and keeper i. For programs these map onto `Transmit_Support::req_DUMP_P_toLIB`, `Win_GENE_P`, `TOP_P_KidsCount` and `keeperProgram`. Branching on the record type inside the template would also work, but the trait structs already carry `renameCurrent`, `editFromBank` and the rest, so this fits. Save becomes `file_Save_Library_As("")` on the Kind's library. I'm renaming the view's `reshowLibraryGrid` to `repaintLibraryGrid`, because painting every row again is the real intent. The fake view in the test file has to follow the rename.

The bank-to-library copy has the most edge cases. With no row selected, nothing is added. With one row, the record goes to its own category and that category is shown. With several rows, the user is asked whether to sort them into their categories. OK files each record under its own category in row order, and the category shown does not change. NO files them all under category 0, with byte 117 zeroed. Cancel adds nothing. The bank itself must never change. A bank-select message can arrive while the question is open, and the rows' own bank must still be the one copied. The test drives that through `dialogs.whileOpen`.

Library to bank needs both a bank row and library rows. It queues one entry per record starting at the chosen slot, stopping at slot 127. The spooler's two lines use the plural "A-126 . . . A-128" form, or the singular form with the current name. The bank is fixed when the job is queued, so switching banks before OK still writes the original bank.

For the generator copy: if the generator was never opened, the message is "Nothing to paste!" and the librarian window is not shown. Otherwise the window is shown, the keepers are appended to the current category with that category stamped at byte 117, and the count is clamped to the 128-entry list. The library must hold copies of the keepers, not aliases. "New" empties the library only after NO, or after OK followed by a save that was actually written. A cancelled file dialog or a failed write must leave the library unchanged.

"Add current" sends the dump request and returns at once. When the reply arrives, it is appended to its own category, and that category is shown with the count label updated. If there is no reply before the timeout, the user sees "Check connection." and the editor's own copy of the current edit buffer is added instead. "Edit" with no library row does nothing. With a row, it sends that record as a dump, hides the window and shows the editor. With auto-audition on, each chosen row sends a dump. With it off, only the send icon does.